Numbers that arrive in a link message over infrared are trusted as sent. A credits offer can decode to a negative amount. A card id can be zero, negative or past the end of the card database. A board cell can fall outside the 6 × 4 board. Any of these would reach game code unchecked. I want each of these numbers validated when it is read, so a bad one is refused and the receiver's existing value is left as it was. I also want tests that pin down which values are accepted and which are refused.

Today the message layer only compares, packs and unpacks. LinkCredits builds a signed 32-bit value from p1..p4, high byte first, and returns it as it is. A peer that puts 0x80 in p1 therefore gets a large negative amount through. The card id lives in the signed 16-bit value field, and nothing compares it to the database. Cells travel as raw bytes in p1 and p2. Every consumer would have to remember its own range check, and forgetting it once means a bad index or a negative balance. The cause is that there is no single place where a received number turns into a trusted one.

I want three small readers next to LinkCredits. Each returns a bool and writes through an out-pointer only when the value is good. I prefer this to changing LinkCredits itself, because LinkCredits is also the plain inverse of SetLinkCredits and round-trips any int32. I also prefer it to clamping, because clamping would quietly turn a wrong message into a different valid one. With a false return and an untouched output, the caller decides what to do, probably by dropping the message. The credits reader refuses anything below 0 and accepts 0x7FFFFFFF. The card reader accepts 1 through GetCardCount(). The cell reader defers to Board::IsInside, so the board's dimensions are defined in one place. This brings in the card database and board headers on the implementation side.

Some edge cases need care. For card ids, 0, −1, −32768 and one past the count must all fail. The count itself must pass. With no database loaded the count is 0, so no id is a card, and that falls out of the same comparison. For cells, a column of 6 or a row of 4 must fail. So must a column of 200 with a valid row. The pair 255, 255 must also fail, even though 255 marks the end of a list. The header comment says the caller checks for that sentinel first, so the cell reader never treats it specially.

The readers exist, but the link session code still has to call them wherever it now reads credits, card ids or cells straight from a message. Each of those sites needs a look so the new checks actually guard something.

In the test file I want a case that sets gCardCount to kCardSetSize and walks through the bad and good card ids. It should check that the output stays at its sentinel after a refusal and equals the input after success. It should then set the count to 0 and confirm that 1 is refused. For credits it should cover −1, a top byte of 0x80 with the other bytes zero, and the maximum. For cells it should cover 5, 3 as valid and the four out-of-range pairs, checking that the outputs are untouched. The test needs the card database header for gCardCount and kCardSetSize.

I also want to tighten the existing tests. The round trip currently sends 344. I would rather it send −2 and assert the exact bytes: low byte first in two's complement, and é as 0xE9. That keeps the negative-value wire check in the same place as the read-back. Once that is done, the separate bare wire-form test and the every-field comparison test can go, which keeps the file focused on reading and checking.